Several benchmark sources each carry their own private copy of the same thread-CPU-time stopwatch, and of its round-averaging helper. The copies have started to drift: one returns milliseconds, others nanoseconds. The timing should live in one place, so every benchmark measures the same way and a fix applies everywhere.

This benchmark defines threadNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It also defines a meanMs template that runs the work once as a warm-up, then times the given number of rounds and returns the mean in milliseconds. The same pair is repeated in other benchmarks. The audio one uses a threadMs variant and takes a plain function pointer. The layer-edit one keeps only threadNs, and the kernel one has its own meanMs template. I want a single shared header, so I am deleting the local copies and the time.h include, and including cpu_clock.h instead.

The shared header probably has to provide both threadNs and a meanMs that accepts lambdas as well as function pointers, with the same warm-up call and millisecond result. That way the call sites here stay unchanged. I still need to check that the kernel benchmark's remaining local meanMs does not collide with a header version. It sits in an anonymous namespace there, so an ambiguous call is possible. Once it builds, each benchmark's reported means should be in line with before.